The session tests check published events in a roundabout way. They first assert how many events were published under a URI, then pull out the first one and compare it. The store URL is read as a string and the wallet goes through JSON text. When the count is wrong, the test stops with only two numbers and never shows what was actually published. The string-list type is also spelled out in full at every URL comparison. Each of these checks should compare the whole published list, or the whole list of called URLs, in one readable statement, so a failure shows the full contents.

Today a test like StartWithUsableSessionPublishesUrlAndWalletBeforeLocaleArrives checks kStoreUrlUri and kWalletUri in two steps. It first runs ASSERT_EQ on Published(...).size() against 1u. It then indexes [0] and either calls GetString() or passes the value through JsonText. OnlyTheStepToAUsableSessionFetchesAndPublishes repeats the same four lines. The problem is in the diagnostics. If a second wallet event slips in, or none arrives, the assertion reports only the sizes. It hides the payloads that would explain what went wrong. The two kinds of payload are also read differently: the URL as a raw string, the wallet as serialised JSON.

I want Published to hand back each event's data already rendered as JSON text, in a plain list of strings. Then one EXPECT_EQ against a literal list checks the count and the contents together, and gtest prints both lists on a mismatch. Because the store URL is a JSON string, its expected text includes the quotes, so the literal becomes R"("https://store.example")". That is slightly odd-looking, but it is honest about what goes on the wire. It also treats the URL and the wallet the same way. I could instead add two helpers, one returning strings and one returning JSON text. That keeps the two-kinds-of-payload split I'm trying to remove, and each future URI would need its own choice of helper.

ExternalUrls() comparisons currently spell out std::vector<std::string>{...}, sometimes over three lines. A short shared alias for a list of strings, probably named Texts, makes these one-liners. This holds for the catalog URL with region=NA1 and language=en_US, the empty-base wallet URL "/storefront/v2/wallet?language=", and the loop in LocaleAndPlatformIdFillTheCatalogUrl. The alias should live in the shared store fixture so the pages and purchase tests can use it too. Those files need the same rewrite, including the parenthesised two-element list in the wallet test, where the comma would otherwise confuse the macro.

The empty cases stay as they are. FailedStoreUrlOrWalletAtLoginPublishesNothingForIt still uses EXPECT_TRUE(Published(...).empty()), which keeps working as long as the returned list supports empty(). The remaining calls in the file rely on Published's result only through empty() or the whole-list comparisons, but I still need to look through every other caller of Published across the fixtures. Any that index into the result and call GetString() will break once the element type is text. The wallet JSON must serialise with stable key order for R"({"ip":5,"vp":6})" to match. The existing JsonText comparisons already depend on that, so producing the text the same way keeps the expectation valid.

The tests should pin down exactly one publication per URI on the step to a usable session, with the exact text, including the quoted URL. The order of ExternalUrls stays pinned too. The LcdsCalls and ExternalCalls assertions, on destination, method, url and timeLimit 20u, need no change. Only the comparison form shifts, not what is asserted.